Several source files, including this sound-server test and some of the code it exercises, no longer match the project's formatting rules. Some comments after constants carry extra padding, some long expressions break at odd points, and some initializer tables are aligned wider than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all to behaviour, values or test coverage.

The test file works as it is. It defines the sample constants, including kOneMs at 11 and kMinQuiet at 12. Its Rendering helper renders each Symbol through nv::Synthesizer. MelodiesSoundAsRendered builds a scale and a mixed table of symbols and compares sound runs. The problem is only layout. The trailing comments on kOneMs and kMinQuiet have more spaces before the slashes than the formatter produces. The RenderLength call is split inside the NoteLength argument list, when the formatter would break after the assignment and keep the whole call together. The mixed symbol table's first column is padded one space wider than its widest entry needs.

The likely cause is hand editing, or a formatter setting such as a wider column limit that changed after the code was written. In either case the fix is to run the formatter and take what it produces. Hand-tuning each spot, or fencing blocks off from formatting, would leave the same drift to come back on the next edit. The same pass probably touches other files. In the melody playback code, the PlayInSequence call gets rewrapped. In the private sound server helper, the WAV chunk-size expression, the list of programs Installed() checks, the pw-record command vector and the lambda passed to PollFor all get re-laid out. Before I commit, I need to check that the formatter touches nothing outside those files that I don't intend.

Some cases need a careful look. The formatter aligns braced initializer lists into columns, so the mixed table must keep every entry and its order exactly, including {4, 2, FLAG_REST | FLAG_DOT}. The same applies to the command vector, whose strings and argument order must stay identical. When a lambda is expanded onto several lines, its body must not change. The constants' values and comment text must stay exactly as they are.

Nothing here calls for a new test, because behaviour does not change. What matters is that the existing tests, MelodiesSoundAsRendered in particular, still build and pass. After the pass, running the formatter again over these files should produce no further changes.